The move command should list frames in the same order the colour commands use, so that the same set of pictures lines up the same way in both. Names that differ only in case or punctuation, such as an uppercase letter or an underscore, must not be ordered differently between the commands.

BuildMoveFrameList already drops exact duplicates and keeps names that differ only in case as separate files, as the existing test with "/d/b.bmp" and "/d/B.bmp" shows. The final order of the list, though, is not pinned against the colour commands. If it sorts with a case-folding or locale-aware comparison, "ab" can come before "a_b", or "A" can move away from where a plain comparison puts it. Then frame N in a move no longer matches frame N in a colour copy. I need to check which comparison the move list uses and make it the same one the colour commands use, rather than keep a second ordering rule of its own.

The test should use inputs where the common orderings disagree. "/d/A.bmp", "/d/a_b.bmp" and "/d/ab.bmp" do that. Under a byte-wise comparison, uppercase 'A' comes before lowercase, and '_' comes before 'b'. Upper-casing the names first would swap the last two, and a collation that ignores punctuation would swap them too. Giving the input out of order means the test checks the sort itself and not just the input order.